The URLSession tests never exercise HTTPS trust handling. Nothing checks that a request to a server with a self-signed certificate is refused under default trust, or that a session configured with a CA file containing exactly that certificate succeeds. We need a regression test for both paths. It should confirm that a refusal reports an untrusted-certificate or secure-connection error on the callback queue, with no response and no HTTP request reaching the server. It should also confirm that the trusting session gets a normal 200 reply.

The existing URLSession tests only talk to the plain loopback HTTP server, so certificate verification has no coverage. The session can apparently be created with a queue and a CA file path, since the test builds one from that pair, but no test checks that this path actually narrows or widens trust. I plan one test that uses a loopback TLS test server with a self-signed certificate. First it fetches with default trust. Then it writes that server's certificate as PEM into a temporary directory and builds a second session that trusts that file.

The refusal half needs care. Depending on the TLS backend, the failure may surface as kURLErrorServerCertificateUntrusted or as kURLErrorSecureConnectionFailed, so I accept either and print the code and description on failure. There must be no response, and the completion must still arrive on the callback queue. To show the server was really reached and not just unreachable, I wait for the server to finish one connection, with a 10s bound, before reading its counters. Then I expect zero completed handshakes and zero requests. Reading the counters before that wait would race with the server thread.

For the trusted half, the request must succeed with status 200 and body "{}". After it, the server should report exactly one request and at least one completed handshake.

Separately, the loopback HTTP server sends replies in several writes. Setting TCP_NODELAY on each accepted socket avoids Nagle and delayed-ACK stalls that slow every exchange. The TLS server probably needs the same treatment, but that still needs a look.